The program tests for the uninstaller keep running after the main dialog never appears or the result box never shows up. Every later step then waits out its own timeout against a null window, so one missing window turns into a slow run and a cascade of confusing failures. When either window is missing, the test should stop right away and report clearly which window did not appear and within how long.

Right now `Launch` returns nullptr when `run.Start` fails or when `WaitForProcessDialog` does not find "USB Quarnel Uninstaller" within 8000 ms. The callers carry that null handle on into `PostCommand`, `Seen` and `Confirm`, and each of those waits in vain. `Confirm` does much the same when the result box never shows. It turns the missing box into the string "no result box within 10 s", still posts IDOK to the null box, and has to guard its return with `box &&`. So the failure message gets buried under later steps that can never succeed.

I want both cases to end the test at once. The helpers return values (a HWND and a string), and gtest's fatal ASSERT macros only work in void functions, so I'll throw a `std::runtime_error` instead. gtest catches that and reports it as a test failure with the message. Throwing from a conditional expression keeps each helper a small expression, and it means `box` is known non-null afterwards, so the `box &&` guard in the return of `Confirm` can go. This needs `<stdexcept>`, and a short comment should explain why these helpers throw.

The messages keep the timeouts, 8 s and 10 s, so a report says what was missing and for how long. Launch failing and the dialog never appearing give the same message, which is fine for this purpose. The test outcome worth pinning down is that a missing window produces one clear failure rather than a chain of timeouts. The existing expectations that compare `Seen` and `Confirm` output should stay valid when the windows do appear.